Between cycles, the tick evaluates the hub's alarms itself when a plant feed's late or expired state changes, or when a cycle is skipped. That work reads and writes the alarm history file on the thread that ticks, which may be the window's thread. The tick should stay light. The alarms should still be told at that tick's look, not at the next cycle.

Today Hub::Tick calls EvaluateHubAlarms directly in two places: when the feeds' late/expired states differ from feedAlarmStates_, and when a cycle is skipped. That call does file I/O on the ticking thread. I want the tick only to post the look. A dedicated thread, started at the first post, takes the newest feeds and any skipped flag and evaluates them. A posted/done counter pair lets callers know when everything posted so far has been handled. This fits better than handing the work to worker_, because worker_ runs the cycles, and a skipped cycle means that cycle is still hanging. The look would then wait behind it, and the alarm would not be raised at once.

The look thread reads the settings, so ApplyPendingSettings must also wait until no look is pending. The destructor has to stop and join the look thread before StopNotifications. If the alarms are off, PostAlarmLook returns without posting. Tests can no longer assume the alarms are evaluated once Tick returns. The test's tick helper, like ScheduleTest, therefore has to assert WaitForAlarmLooks before it checks the feed lines. That pins down that the late feed is still told at that tick. The stray blank lines near kApp go at the same time.